The promise that resizing the board leaves the current game untouched when the new board cannot get its memory is never tested. The player should get an error box, and the old board, its stones and its title should stay. Play should then go on normally.

Today `ChangeBoardSize` sits in the anonymous namespace of the size dialog's file, so a test cannot call it directly. `OnOk` clamps the width and height before calling it, so the dialog cannot ask for a board too large to allocate. I will make the function public, declaring it beside `ClampWidth` and `MaxShownCols`. The test can then ask for 60000 by 60000, which probably cannot be allocated. The function also sizes the window with `WindowSizeFor` and `LayoutMainWindow` and fills in the scroll bars by hand. That duplicates what `ApplyBoardView` from FileCommands.h does, so I will call that instead and keep the `!shell.board` check after it.

The test should make one move and then request the huge size. It should check that exactly one box appears, captioned "Chyba". After that it should check that `shell.board` is the same object, that two stones remain, that the title still reads 20x20, and that `shell.outOfMemory` stays false. A further click should still add stones.